When a download fails because a line could not be sent whole, the user gets only "Could not send line N of M." The failure should be recorded as the port going away. Then the after-failure advice can say the adapter was unplugged or the port closed, and that the flash may be partly written.

In writeLines, each line goes out through writeText. No line is answered, so a short write is the only sign that the port hung up or the adapter stopped taking bytes. Today that path calls fatal straight away with EXIT_PROTOCOL and the "Could not send line" message. The failure tracking elsewhere in the Downloader is moving to outcome kinds recorded with noteFailure: NoAnswer and WrongAnswer in expect, Mismatch in the read checks. adviseAfterFailure now treats a Port kind as "gone". Without a Port note here, the advice could fall back only on the device-path check. That check fails for a hung-up line whose path still exists, or a path that does not start with '/'.

So I wrap the failing writeText in a block, note outcome::Kind::Port, then call fatal as before. The exit status and the message text stay the same. Because nothing of the file is read back in this loop, this spot is the right one for the kind. A test should make writeText fail partway through the lines and check three things: the exit status stays EXIT_PROTOCOL, the message stays the same, and a watching person gets the "port went away" advice with the flash marked as possibly erased or partly written.